The "Are you sure you want to REMOVE" question in the player roster makes Yes the default. Someone pressing Enter, or tabbing around by keyboard, can delete a player file without meaning to. Enter on that question should answer No, since removing a player cannot be undone.

Today the message box has only two styles, Ok and YesNo. QtDialogs::message gives YesNo the standard Yes and No buttons, with Yes as the default and No as the escape button. The roster's removePlayer asks with YesNo, so Enter deletes the file. A message box that always defaults to No would fix removal but would change every other YesNo question. So I am adding a third style that differs only in its default button. The YesNo branch widens to any style other than Ok, which keeps Escape as No and keeps the mapping of the result. The fake dialogs' declined() has to treat every style except Ok as a No answer, or the new style would wrongly be declined with Ok. The roster test should expect the new style.

In the Qt dialog test I want to pin down real key behaviour, not just which button gets clicked. I'll loop over both Yes/No styles, send Enter to the box with QTest::keyClick, and expect Yes for plain YesNo and No for the default-No style. That needs the QTest include.